Trailing comments in the case-insensitive name comparison test sit at uneven columns, so the struct fields and test rows do not match the project's formatter output. Bring the test into line with the automatic formatting so it stays clean under format checks.

In the ComparesNamesIgnoringAsciiCase test, the Case struct puts trailing comments on `order` and `endsWith`, but they start at different columns because the member names differ in length. In the cases table, the comment on the "_" versus "a" row starts right after its entry instead of lining up with the "not ASCII" comment on the row above. The formatter aligns consecutive trailing comments, so this file probably shows up as unformatted. The same pass also touches InstallTypePage::Render elsewhere, where a one-line body is split over several lines.

The fix is whitespace only. I pad `order`'s comment to match `endsWith`, and I move the "_" row's comment to the column the previous row uses, even though that line gets long. No test data, expected order, or endsWith value changes, so the test's behaviour stays the same. Afterwards the formatter should report no diff for this file.